While an import runs, every status-line update such as "Copying …" or "Still importing …" is also written to the Output tab, so a long import floods it with progress lines. The tab should keep only an import's start and end. Separately, multi-file copy progress should name the file count first.

Right now runEditorFrame copies every new statusText into the Output log whenever it differs from statusLogged. The import status line rewrites that text often, with "Copying tree.bin: 340 of 1,200 MB" or "Still importing tri.obj: 19 s so far", so each change becomes an Output line. I want the frame to skip logging when statusText equals what importStatusLine.shown holds. I still update statusLogged, so the same text is not reconsidered on the next frame. Other messages, including the import's own start and end, still reach the tab. Comparing against shown is simpler than having the status-line helpers log on their own. I also update the header comment of this header to say that.

copyProgressText currently appends " (file 3 of 1,001)" after the byte counts. Putting "file 416 of 1,000, " before the bytes reads better, and it makes clear that the bytes count the whole import. Tests should pin the new format, including a case where the copied bytes round down to 0 and the total rounds up, giving "0 of 1 MB". They should also check that after a frame the status line starts with "Still importing" while no Output line does.